On high-density screens, the background pictures of the simulation windows look soft and blurry. Examples are the near and far Earth views, the cannon on its mountain, the bath, the oscilloscope graticules and the Geiger counter bench. They are painted at the surface's logical size and then stretched to fill the device pixels. Each of these pictures should be painted at the display's real resolution, while keeping its layout in the same design coordinates. They should then look as sharp as the curves drawn over them.

Today NearEarthPicture, FarEarthPicture and CannonPicture each take a plain width and height. They build a QImage of exactly that many pixels and paint the Earth, the stars or the mountain and cannon in those coordinates. The numbers passed in are the surface's design size, so on a display with a scale factor above one the image has too few pixels. Whatever shows it has to upscale it, and that is where the blur comes from. The same pattern repeats in the other picture builders across the project, such as BathPicture, ScopeGraticule and PullZonePicture.

I want each builder to take a single ui::PictureSize, declared in ui/surface.h. It carries the design width and height, the device size and the scale. The image is allocated at size.device. The painter is then scaled by size.scale, so every existing drawing call keeps working in design pixels without change. That includes DrawEarth and DrawStars with their star counts, and the centre at width/2, height/2. Rescaling every coordinate by hand inside each drawing routine would touch far more code and be easy to get wrong. Passing the device size as ints alone would lose the design layout.

The callers must now pass the surface's PictureSizeOf() instead of InnerWidth and InnerHeight. Any header declarations of these three functions need the new signature and the include. It probably also matters whether the surface marks the image's device pixel ratio when it displays it, and that still needs a look. A test should check that at scale 2 the image is twice the design size. It should also check that a feature at a known design position, such as the Earth's centre, lands at the doubled device position. At scale 1 the output should be unchanged.